A drop-down popup can close itself without going through its edit. The close then ignores whether it was really cancelled, and the popup can shut when one of its own inner controls takes the mouse. Every close should report the correct cancel state, and clicks inside the popup should keep it open.

Today TDropDownForm only filters messages while BlockActivate is set. Otherwise a press outside or a WM_CAPTURECHANGED goes straight to TPopupWindow::WndProc, which closes the popup itself. The OnCloseUp handler drops the popup's own Cancelled flag and calls PopupClosed with CancelOnDeActivate every time. So a close from OK or Cancel in the footer is reported wrongly, and any capture change counts as leaving. That probably includes capture taken by a child of the popup, which a time-picker popup would hit, so I'm adding one to the demo to try it.

My plan is to decide "leaves" in WndProc. It is true for a press outside the client area while the popup holds capture, or for capture taken by a null window or one the form does not contain. On leaving, WndProc calls DoDropUp(CancelOnDeActivate), or falls back to CloseUp(true) when no FExtDropDown is set. Everything else, including messages while the form is hidden, goes to TPopupWindow::WndProc, even while blocked. OnCloseUp then passes the real Cancelled through, and PopupClosed's parameter is renamed to match. Tests should cover these cases:
- Clicking inner controls leaves the popup open.
- A press outside closes it as CancelOnDeActivate.
- The footer's Cancel and OK report their own state.
- While blocked, nothing closes.